The serial drain's wait for a slow or stopped line has no test. On a pseudo-terminal the output queue is empty as soon as the keyer's end reads, so it never holds bytes. Tests need a way to make the drain see bytes still queued. They should pin down that it waits while the queue is non-empty and fails at its deadline.

Today serialDrain loops on ::ioctl(fd, TIOCOUTQ, &queued). It returns false if the call fails, which means the line hung up. It returns true once the queue reads 0 and transmitterEmpty agrees. Otherwise it polls until the deadline passes and then returns false. The tests run against a pseudo-terminal, where TIOCOUTQ reads empty as soon as the keyer's end reads. So the waiting branch and the deadline failure are probably never exercised. A pty cannot hold a stalled queue, so faking the device further gets me nothing. The smallest seam is at the one query itself.

In the header I declare OutputQueueQuery, a std::function with the same shape as the ioctl (0 plus the count, or -1), and setOutputQueueQuery for tests. A thin queuedOutput calls the hook if one is set and falls back to TIOCOUTQ otherwise. Passing an empty function restores TIOCOUTQ. The setting is global, so the fixture's TearDown must reset it or later tests inherit the fake. The new test should report bytes queued, count how often the drain queries, and check that the drain returns false at its deadline rather than at once. It could also let the queue empty partway through and check that the drain then succeeds.